The Server menu can start, stop and restart the bind9 service, but it cannot ask named to reload its configuration and zones, which is the usual and cheaper step after a change. Add a "Reload server" command that is offered only while the server is active and whose answer from named appears in the status bar. When a change is saved, named's answer should also show there; if named could not be told, the user should be offered a restart. While any service command is still running, the state label should say so and no other service command should be available.

Today `ServerPanel` wires only start, stop and restart to `SystemCtl`. A lambda on `busyChanged` switches those three actions off when a command begins and does nothing when it ends, relying on the next `active` signal to re-enable them. `onServiceActiveChanged` always sets the label and re-enables the actions. So if a state arrives while a command is still running, for example the "inactive" in the middle of a restart, the buttons come back too early. The label also keeps showing the old state during the command. The constructor receives the status bar but keeps no pointer to it, so nothing can later post named's answers there.

I'll add a `reload` action to `Actions` and connect it to a reload slot on `SystemCtl`. `SystemCtl` also has to offer a `reloaded` signal carrying named's text and an `isBusy()` query. I still need to check those on that side. The panel remembers the last reported state in `m_active`. `onServiceActiveChanged` records that state and updates the label, but it returns early while `m_systemCtl.isBusy()`. The busy handler becomes a named slot, `onServiceBusyChanged`. When a command starts, it disables all four actions and sets the label to a "command running" text. When the command ends, it replays `onServiceActiveChanged(m_active)`. That way the enabled set always follows the state the command left, and it no longer depends on whether another `active` signal happens to come later. Reload follows `active`, the same as stop. If named returns an empty answer, the status bar shows a fallback message.

Notices from saving zones arrive through a public slot, `showServerNotice(message, ok)`. MainWindow connects it to `ServerZones::serverNotified` and passes `actionReloadServer` in `Actions`. On success the message goes to the status bar. On failure I clear the status bar and ask through `m_prompts`, because a missed reload leaves named serving stale data, and a restart makes it read every file again. Only if the user accepts do I call `m_systemCtl.restart()`. A full restart on every failure would be too heavy-handed, which is why I ask first.

The tests should pin down three things. First, with the service running, the enabled set includes ReloadServer, and it is absent when the service is idle. Second, during a slow start, stop, restart, or rndc reload, every service action is off and the label reads the running text. The event loop must keep painting throughout, and afterwards the state the command left is shown. Third, named's reload answer ends up in the status bar.